Cell addresses are written and read by separate code in the reader, the rules' location text and the GUI's cell-reference input, and these can disagree; the GUI, for one, accepts a different set of references than the reader. Every layer should format and parse addresses the same way.

Today `wb::cellAddress` builds its letters through `columnName`, which inserts each letter at the front of a string. `rules::appendCellAddress` runs its own letter loop into a small buffer and writes no dollars. Parsing lives in `wb::detail::parseCellRef`: an optional "$", one to six letters in either case, an optional "$", one to nine digits that must not be zero, then only ":" may follow. The GUI's `parseCell` has its own parser. It uppercases, strips "$", reads at most three letters, and checks the row and column against `kMaxRows` and `kMaxColumns`. I'll keep one writer in `wb`, the buffer loop plus an `absolute` flag, and build `cellAddress` on it. `columnName` goes, though its other callers still need a look.

I'll move `parseCellRef` into the public workbook header, which needs `text.h` for `asciiLower`. The GUI trims, removes "$" and rejects ":", because the shared parser accepts a range. It then bounds-checks the row and column. Callers in the rules layer, the CLI and the tests switch to `wb::`. Tests should check the writer against `cellAddress` up to column 4294967295, and the parser's cases under their new name.